The test level's game folder holds its resource pack "res/level.grp", but nothing tells the game to register or load that pack, so the characters and effects drawn from it are missing. The game should pick the pack up at start, for the test level and for the demo, whose levels use it too.

Today build_test_level_files writes res/level.grp but no pack list beside it, and the demo writer's resPacks.blk names only demo.grp. The preload list's __onStart block is empty. So the pack sits in the folder but the game never registers it, and nothing loads it when the game starts. I'll have the test level writer emit its own res/resPacks.blk with a gameResPacks block naming level.grp. The demo's list will name level.grp after demo.grp, and __onStart will gain a grp entry for level.grp, since both levels use its effects and characters. I'm not making it __permanent. Loading it at start matches how it is used, and the demo's characters stay in their own preload block.

The header and file comments need the new pack list described. The existing test in this file checks the exact sorted list of written paths. It has to include "res/resPacks.blk" right after "res/level.grp", so the ordering pins down that the file exists and nothing else slipped in. A check on the file's contents naming level.grp would be worth considering too.